The program cannot print the catalogue, export it to PDF or HTML, or show statistics. It also has no translations for the captions, totals and messages those features need. The printable catalogue, the statistics window and the main window's print and statistics commands should be worded in all six languages, like the rest of the program, so users see no empty or untranslated captions.

The language tables header declares one accessor per embedded table, such as mainWindow, catalogueTools and importProblems. programMessages loads program_messages.tsv plus the catalogue, data and update message files. safetyText already finds a row by component and name and returns its text in a language, or an empty string when the row is missing. For the report and the statistics window I want the same lookup by name. So I am adding report and statistics tables, each with a text-by-name accessor. I am moving safetyText's lookup into a shared helper instead of copying it twice. The report's messages go into programMessages as report_messages.tsv, since the header says that table holds the program's messages by area. The print commands need their own table, which the main window's Translator and a StringHolder read as "PrintTexts.Strings". That table also has to join the status bar's rewordHint list so a hint reworded on a language switch covers the new commands.

Because these texts are read by name, a row that no source names is dead, and a name with no row gives an empty caption. A test should check that every row in report.tsv and statistics.tsv has the right component and that each property appears quoted somewhere in the sources. The existing checks on six languages may also need to cover the new files.